The helper that builds ROM images for the fake core lives inside one test file's anonymous namespace, so other test files cannot use it. It should be shared so every test exercising the fake core builds its ROMs the same way, without copies.

Right now the test file defines FakeROM in an anonymous namespace. It builds a TBytes starting with "FAKE", then a behaviour byte, three bytes of the 0xRRGGBB background colour, a pixel-format byte and a dupe byte. It pads the result to 1024 bytes with 0x11. The defaults are background 0x204080, format 'X' and dupe '-'. Because it is file-local, any other test that wants to drive the fake core would have to copy that layout, and the copies would drift from what FakeCore.cpp parses.

I'm moving the function into its own header so other tests can include it, and deleting the local copy here. The signature, defaults and byte layout should stay exactly as they are, so current callers in this file compile unchanged. Because the header will be included from several translation units, the definition needs to be inline or backed by a separate source file that the build knows about. Existing tests that pass on FakeROM output should keep passing. That confirms the bytes did not change.